Sending and receiving still cost heap allocations and random-source calls on every packet, even when a connection is in steady state. Each datagram build allocates a fresh list of planned packets, each packet allocates its own list of frames, and each greased packet calls into the connection's entropy for a single bit. The connection's event queue also grows and shrinks its storage as traffic comes and goes. The goal is for a busy connection to send and receive without per-packet allocation or per-packet entropy calls, while what goes on the wire stays the same.

Today `build_datagram` keeps a `std::vector<Plan>`, and every `Plan` owns a `std::vector<SentFrame>` that `write_packet` fills through the frame sink. So every datagram allocates at least twice, and more when it coalesces several levels. When `grease_send` is on, every short-header packet calls `s.entropy->fill` for one byte and keeps only its low bit. `events` is a `std::deque<ConnectionEvent>`, so it takes and frees blocks as a packet's events are pushed and drained. None of this carries state between packets. It is churn, not a logic bug.

I want the storage to live in `ConnectionState` and be reused. A datagram holds at most one packet per encryption level: Initial, Handshake, 0-RTT and 1-RTT. That makes four the fixed limit, and the connection can keep a fixed array of four frame lists. `Plan` then holds a pointer to one of these lists instead of owning its own, and `write_packet` takes the list and clears it first. The builder can keep its plans in a `std::array` sized by the same constant and pass a `std::span` to `seal_all`. For events, I switch to the project's `RingQueue`, which keeps its room once it has grown. I still need to check that every place that pushes or drains `events` uses only operations the ring provides, and in the same order.

For the grease coin, drawing more bytes from entropy each time would still mean a call per batch. The bit hides nothing secret, so a splitmix64 stream seeded once from eight entropy bytes, and handing out 64 bits per step, is enough. Seeding waits until the first bit is needed, so a connection that never greases draws no extra entropy. The pointer in `Plan` is only valid while the slot is not rewritten. Whoever records sent frames after sealing probably copies or moves them, and that needs a look: a move would give up the reused capacity, though behaviour would still be correct. The endpoint's walks and the chunk pool have the same churn, and they are handled alongside this.

Tests should check a few things. Greased packets show both bit values over many packets. A connection with greasing off takes nothing extra from entropy. A coalesced datagram's packets each record only their own frames, with nothing carried over from an earlier datagram. Events still come out in the order they were pushed when a burst makes the queue grow.